The desktop messaging worker has no tests for how its long-running loop reacts to triggers. It is supposed to run a sync pass at startup, run again when routing state changes, when notification preferences change (clearing campaign toasts first), and on its poll interval. On shutdown it should clear toasts. An authentication rejection should force exactly one token refresh, and other failures should just wait for the next trigger. None of this is pinned down today, so a regression in the scheduling or the refresh handling could ship unnoticed. Tests covering these behaviours are wanted.

The existing fixture tests in this file cover single behaviours, such as unreadable databases being set aside and replaced. Nothing exercises the task produced by run_desktop_messaging_worker over its lifetime. That task is meant to loop on several wake-up sources: an initial pass, a change to the routes' forwarding selection mode, a preference update via update_notification_preferences, and the clock reaching messaging_poll_period for the client instance. Its contract is only described in comments and needs tests to hold it.

For the trigger test I spawn the worker and count GET requests to kList instead of relying on timing, using state::test::wait_until to wait for each pass. To trigger passes I flip the forwarding selection mode, re-apply the same preferences, and advance the injected clock by the poll period. I assert that the preference change increases the count of removed toast groups, that a PUT registration happens only once because later passes find nothing new, and that cancelling the shutdown token removes exactly one more toast group before the task finishes. Comparing with a snapshot of removed_groups, rather than absolute numbers, keeps the test independent of how many groups the startup pass clears.

For the auth test I want to check that a 401 on the list call triggers exactly one token refresh, and that a 500 does not. I script the token endpoint to fail with 500 and the list endpoint to return 401 and then 500. A failed refresh means the pass is deferred instead of retried in a tight loop. Since there is no request-count signal for a deferred pass, I capture debug logs and wait for the "desktop messaging synchronization deferred" message. After the first deferral exactly one POST to the token endpoint should exist. A state change then causes a second GET, which gets the 500, and the POST count must stay at one.

Edge cases: the worker must not refresh again when the refresh itself fails, and it must not treat a server error as an auth problem. The test fixture probably already supplies the clock, the toasts fake, the issuer scripting and the token store, but I should confirm that set_token and the scripted reply sequences exist. Both tests must cancel and take the task so nothing keeps running into the next test.